Every queue push pays for an out-of-line call on the wake path, even when no wake-up channel is open. That adds avoidable overhead to the producer hot path. Pushes should cost only a few inlined instructions when no channel is open, with wake-up and failure behaviour unchanged.

Today store_and_wake is an ordinary template function. After a successful push it checks wake_needed(), then calls send_wakeup, which is defined out of line in another translation unit. Even with no channel open, each successful push that needs a wake-up pays for that call. Inside it, the code bumps the senders counter, loads the handle, skips the send for invalid_socket, drops the counter, and then checks the error.

I want the cheap part inlined into the pushes and only the real send kept out of line. So send_wakeup moves into the header as an always_inline function that does the senders fetch_add, the seq_cst handle load and the release fetch_sub. It calls a new out-of-line send_and_keep_failure only when the fd is valid. Error recording now happens inside that call, before the fetch_sub rather than after it. It still stores the first errno only, and it only touches the failure atomic, not the counter. store_and_wake also gets always_inline, so that the whole fast path folds into each push. Marking it plain inline would leave the compiler free to keep the call.

Tests should check two things. First, a failed send still leaves its first errno in the failure atomic. Second, when no channel is open, a push sends nothing and leaves senders at zero.